The school sales reports can only break sales down by school, section, payment method, period and discount band. Two views are missing. One is sales per product, grouped by publisher, with quantity, list value and sold value. The other is sales per student of a chosen school, listed by class, where returns count against what the student bought. Users also need to narrow these reports by class, by publisher and by a single book. They use this to see which titles and which students drive a school's sales. The product view should also give the freight total when the whole order set is in scope.

Right now `readDocs` builds its item filter inline, and the only filter it knows is the section (`lv.cst = :secao`). A local `bySection` flag also decides whether a sale is read from its items or from its header value. The school-level filters sit in `schoolConditions`: school, institution, site only. None of that covers a class, a publisher or a book. There is also no path that sums item lines by a grouping key. Every mode so far works from documents or from payment rows.

I'll pull the item-side filters into one helper, `productConditions`: section, `i.nbook` and `lv.publisher`. Both the document reader and the new item summing will use it. That way `readDocs` picks up the book and publisher filters for free. Its check for whether to read sale items becomes "is there any product condition" instead of the section-only flag, which keeps the same logic but no longer misses the new filters. The class filter applies to the student, not the product, so it belongs in `schoolConditions`. It is a subquery on `alunos`, matched on the chosen school and class.

For the two new modes I'll write a single `sumItems`. It runs the same aggregate over order items (`ctrped`/`orc`, using the same baixa states as now) and over sale items (`kSale`). It can optionally add returns too: `op = '4'`, tipo 'C', not written off, with negated sums. The caller passes the select list, any extra join, the group by and the key column names. Results land in a map keyed by the joined key values, so orders and sales of the same key merge. That beats writing two near-identical triple queries. It also differs from the per-document approach, which can't group by product or student.

In Produtos mode I join the publisher's name from `cliforn`, where tipo 'F', with a left join so books with no publisher still show. I sort by publisher name, then title. Returns stay out of this mode, as the requested breakdown only asks for order and sale items. Freight only makes sense for whole documents. So I add it only when neither book nor publisher is filtered, and I read headers with the section cleared. For Alunos I use an inner join to `alunos` on both nreg and the customer code. Rows come out in map order, which is class then name. I drop students whose net quantity is not positive, so a fully returned purchase vanishes. Because the student report needs a school, `ModeNeedsSchool` must include Alunos. Caption and title strings are needed for both modes.

Beyond this, the header needs the new enum values and the criteria fields `serie`, `nbook` and `editora`. The form needs a class combo filled from `series` when the school changes, lookups for publisher and book, and the summary checkbox relabelled per mode. I'll check that every `readDocs` caller still behaves the same when the new fields are empty. An empty field adds no condition and no parameter, so it should.

Tests should check several things. The product rows should show per-book quantity, list value and sold value, with the freight total. Filtering to one nbook should return only that book. The student report, with and without a class, should list the buyer and leave out a student whose return cancels their purchase. The form should keep the class combo disabled until a school is picked, then fill it with a blank entry followed by the school's classes.